Importing a site into a book refuses a title with characters outside Windows-1252. It also turns such characters in page names into "_" and in the book title into "?". Books should hold text in any script, such as Greek, Cyrillic or CJK, instead of rejecting or mangling it. Titles, page names and pages should keep their characters as written.

Today this text helper file has two jobs. `quoted` wraps text in quotes. `charactersOutsideCodePage` walks the UCS-4 code points and asks `book::inCodePage` about each one. It then lists every distinct one missing from the code page, in the form "\"x\" (U+XXXX)". Its one known caller is the importer's `checkTitle`, which turns a non-empty result into a usage error. The book writer is moving to UTF-8 whenever any plain text falls outside the code page, with a mark at the start of the book. After that, such a title is no longer an error and the check has nothing to guard.

So I drop `charactersOutsideCodePage`, along with the `book/bookformat.h` and `QStringList` includes that served only it. `quoted` stays as it is. The matching declaration in the header probably has to go too. I also need to grep for any other caller. A test should pin down that importing with a title like "Ελληνικά" succeeds and keeps those characters in the title.